When an expense book fails to save and shared files are also unsaved, the notice stacks the book's message on a full list of every unsaved shared file. It also repeats the "tried again every N seconds" wording the book's line has just given. On a small screen a long list pushes the rest of the notice out of the way. The notice should name only the first couple of files and summarise the rest as a count. Under a book's line it should avoid restating the retry interval. The dialog shown when closing should still name every file.

Today `sharedText()` takes every line from `UnsavedFiles::instance()->lines()` and returns them under "Not saved, tried again every %1 seconds:". `showFailure` appends that text below the store's own message when there is a store. That message already ends with "It is tried again every %3 seconds.", so the interval is said twice, and the list has no limit. I want `sharedText` to take an `afterBook` flag. `showFailure` passes `store && !elsewhere`, so the shorter "Not saved either:" heading appears only when the text really sits under this book's line. With no store, or when `elsewhere` is set, the heading that gives the interval stays.

For the length, I keep the first two lines and replace the rest with a plural-aware "and %n other file(s)". I do this only when there are more than three lines. With exactly three, a summary line would take the same room as the file it hides, so all three show. Four or more gives two names plus the count. The cut belongs in `sharedText` and not in `UnsavedFiles::lines()`, because `confirmSharedEnd` still needs the whole list. When the user is about to lose changes, every file has to be named. A comment should say so.

While I'm here, the Try Again / Lose Changes / Cancel dialog is built with the same long `YMRDialog::message3` call in `confirmSharedEnd` and in `ToDoWindow::confirmEnd`. I'll make it a static `SavePolicy::askTryAgain(text)` returning 1, 2 or 3, declare it in the header with that meaning, and update the declaration of `sharedText`. ToDoWindow then calls it with its own book message. Tests should pin down several cases. An empty list gives an empty string, and three files show all three. Four files show two names plus "and 2 other files". The `afterBook` heading has no interval while the other heading keeps it. The closing dialog still lists every file.